The billing-run benchmarks keep two private copies of the same setup. Each file has its own fixture for opening the program on the firm's database as company E01 and contract C0001, and each has its own routine for opening the run window on a given run. Both copies must be kept in step by hand, and they can drift apart. One shared setup for all the billing benchmarks is wanted.

This benchmark file defines its own Firm struct. Firm builds a ProgramOn on benchfirm::database(n), refreshes the views on the TARVO database, and sets Globales::EMPRESA and CONTRATO to E01 and C0001. The file also has an openRunWindow(year, number) that sets the four properties on frmFACTURACION, loads the form, shows it modeless and processes events. The other firm benchmark file carries a near-identical Firm and a fixed-run openRunWindow. The duplication is the whole problem. I'm moving both into the benchfirm namespace in that other file, next to database(), and declaring them in the bench FirmBench header.

Here I replace the local definitions with using-declarations, so the call sites stay as they are. The Globales and DatabaseBuilder includes then become unused here. In the other file, the fixed-run helper becomes a thin openMeasuredRun wrapper over benchfirm::openRunWindow("12", "0001"). That avoids a name clash with the shared function and keeps the measured run in one place.

No behaviour should change: same database, same company and contract, same window setup. A test therefore only needs to confirm that both benchmark files still build and that their window-opening runs don't skip with "the run window did not open".